Every view in the calculator carries its own copy of the same guarded "copy the boxes in, run the screen operation, copy the results out" routine, each with its own busy flag. A fix to that guard therefore has to be made in many places. The screen fields still have numbered names like label1, text2 and combo2GotFocus, which say nothing about what they hold. The line-end conversion helpers sit under the views although they are not about widgets. I want one shared guarded runner, screen members named for their meaning, and the line-end helpers moved out of the views layer.

Today AttitudeView has a templated run that returns at once if busy_ is set. Otherwise it sets busy_, calls copyIn, runs the operation, calls copyOut and clears busy_. connectSurveyControls hands it every operation, and eventFilter uses it when Combo2 gains focus. BaseCalculatorView, MainWindowView and CoordinateView carry nearly the same template. Their small differences are the problem: BaseCalculatorView resets focusRequest inside run, and MainWindowView resets caretPosition and focus inside run. The guard matters because MainWindowView says an operation that shows a message box must not be entered again from the box's event loop. A focus event on Combo2 arriving during a run has to be dropped in the same way.

To make one runner fit all views, those per-view resets move into each view's copyIn, which already runs at the start of every operation. After that, every view's run is identical, and I replace it with a binding member that owns the busy flag. The member also offers a bind helper for plain button clicks. I prefer a member object to a shared base class, since the views are already QWidgets and a member keeps the flag next to the guard. AttitudeView then only forwards its operations to binding_.run, both from the survey controls and from eventFilter. The busy_ member and the run declaration should probably leave its header.

The renames go along with this. On the attitude screen, label1 becomes heading, label2 becomes formatNote, label4 becomes directionNote, label5 becomes choiceLabel, label6 becomes choiceNote and label7 becomes resultHeading. combo2GotFocus becomes serialChoicesOpened, which says what the event means for the screen. The line_ends include moves from views to engine. The other views switch to WithLfLineEnds and WithCrLfLineEnds, so any use in the shared survey helpers still needs a look. The screen classes, the shared survey helpers and the build files must follow these renames and the moved header.

A test should check three things. A call into the runner while an operation is already running is ignored. Every accepted operation is wrapped in exactly one copyIn and one copyOut. In the base calculator, focusRequest is cleared before each operation, and in the main window the caret and focus are cleared before each operation, just as run did before. For this view, a focus-in on Combo2 should call serialChoicesOpened once, and not at all while another operation is still running.